On the Misc page, picking a skin from the skin menu stores the choice, but nothing shows what that skin looks like, and the new skin only takes effect the next time the editor opens. Users should see a preview of the selected skin right below the menu. It should also reflect the current skin when the editor opens or the settings change.

The panels header already declares a skinPreview pointer as a CSkinImageView, but the Misc page never creates or fills it. When the skin menu changes, valueChanged only calls setSkinName, so users get no feedback until they reopen the editor. I'll introduce a dedicated preview view that takes a skin name and draws that skin. The Misc page builds it under the menu. rebind tells it which skin matches the current setting, and valueChanged tells it about a new pick. Index 0, "Built-in", maps to an empty name, in both places. I'm keeping a small class with a show(name) call rather than a bare image view, because loading another skin's images belongs there and not in the panels.

While I'm here, I'll drop the parameters nobody uses: the CPageSet argument to showValue and rebind, and the CEditor argument to valueChanged. This also removes the forward declaration of CEditor and the include of editor.h from the pages code. The callers in CEditor need updating to match. setLabel and relabelEffect should go through relabel, so that a label is redrawn only when its text actually changes. A test should check that the preview follows the menu, that it stays empty for "Built-in", and that it picks up the stored skin after rebind.